The unattended manual search on the command line cannot be time-bounded today: `--manual --time` is refused as a usage error, so a large job can run for as long as its searches take, with no sign of progress. I want `--time` to work with `--manual`. Once the time is spent, the run should still finish every remaining sheet quickly and place every piece it can. It should also report progress as each sheet is accepted.

At present RunManualLayout loops sheet by sheet. On each sheet it runs either SteeredSearch or a whole Search, whose loop calls RunGeneration until the search is over, and then it accepts a layout. Nothing checks the clock. I will give ManualRun an optional steady_clock deadline, a setter and a PastDeadline check. RunManualLayout sets the deadline only when options.seconds is greater than zero, and it converts the double seconds through duration_cast.

The deadline must not abort the run. If it did, the remaining sheets would be left empty. So once the time is spent, Search breaks after its current generation and the steered loop stops after its current search. Each sheet still gets one short search followed by Accept, and the run ends soon with everything placed that can be. That is better than stopping at the first sheet past the deadline.

I will also add a progress callback to ManualLayoutOptions. It is called after each accepted sheet with the count of PlacedParts and TotalPieces, but only when an advance happened and the callback is set.

The CLI option checks still need a look, so that `--manual --time 5` is accepted while `--time 0` stays a usage error. A test should run the kitchen example with `--time 0.001` and check that all 29 pieces are still placed.